The fitting and quantile-report code is formatted inconsistently. Some declarations, such as FitCurve, ConfidenceBand and BuildQuantileReport, wrap onto a second line even though they would fit on one at the width used elsewhere. Short helpers like Fixed3 and ProbabilityText sit on one line while other functions do not. The trailing comments in FitOptions don't line up. Every touched file should follow one formatting style, so later edits produce only meaningful differences and reviewers don't trip over whitespace churn. Behaviour must not change.

Right now the declarations of FitCurve and ConfidenceBand push their last parameter, smoothing = nullptr, onto its own continuation line. BuildQuantileReport breaks before sep in both its header declaration and its definition, at a width narrower than lines the code already uses. The FitOptions members r1Choice and bandLevel have trailing comments at a different column from the comment on the givenMean/givenCv/givenCs line. In the report source, Fixed3 and ProbabilityText are one-line bodies, while neighbouring functions put their braces on separate lines. None of this is wrong to the compiler. The files were probably formatted by hand, or before the current style settled.

I'd rather run the project's formatter over these files than tidy them by hand. Hand edits would fix only the spots I notice, and would drift again on the next change. Whatever configuration the formatter uses needs a look, so that the wider line width, aligned trailing comments and no single-line function bodies are what it actually produces. Otherwise the next run would undo this. Other sources probably carry the same drift and should be reformatted in the same pass, so the style lands all at once rather than leaking into unrelated future changes.

The edge cases are about not changing meaning. Signatures stay the same, including the nullptr default for smoothing. No comment text is lost or reworded, and the const-reference parameters keep their order. A test here is simply that everything builds and the existing fit and report tests pass unchanged. A formatter check in the build would then pin the style down from now on.